The CLI run test with schedule marks ahead of the clock and a port that never opens gives both meters identical marks, three hours ahead of now. This cannot catch behaviour that depends on meters having different marks, such as per-meter handling or ordering by last-read time. The test should give the two meters distinct marks, with the second an hour behind the first, both still ahead of now.

At present the test computes one `ahead` string, now plus three hours formatted as "dd.MM.yyyy H:mm:ss", before the loop. Each of the two [C%1] sections reuses it for LastH and LastJ, with the matching date for LastD and LastM. Since both meters carry the same marks, any code that takes the earliest or latest mark across meters, or mixes one meter's marks with another's, gives the same result and passes unnoticed. That is the gap to close.

I move the computation inside the loop and keep it as a QDateTime: now plus (4 - n) hours. Meter 1 gets three hours ahead, as before, and meter 2 gets two. Both stay in the future, so the test's premise of marks ahead still holds. Keeping a QDateTime, not a string, lets me take both the full timestamp and its date from one value, so LastD and LastM always follow the same instant as LastH. A short comment records the one-hour offset. One edge case: near midnight the two meters may fall on different dates, which is fine. The assertions further down probably need a look to check that they expect per-meter values and do not assume shared marks.